The test that checks new-window links reach the browser only for web addresses pads its run with a fixed one-second sleep. The sleep slows the suite and still proves nothing firmly. The test should instead wait on something observable that shows a wrongly passed file address would already have arrived.

Today NewWindowLinksOpenInTheBrowserOnlyForWebAddresses clicks the file link and then the web link. It waits until the browser file holds something, sleeps a flat second, and then expects exactly the tracker address once. The sleep is a guess. On a slow machine a wrongly handed-on file address could come after it, and on a fast machine it is wasted time. Links are handed on in click order, each to a browser process of its own. So I can click the web link a second time and wait until the file grows past one copy of the address. By then anything passed before it would have landed too.

The check becomes: the file eventually grows longer than one copy, and then it equals exactly two copies of the address. A leaked file address would break that equality. The edge case is the second click never arriving, so that wait needs its own failure message. This relies on ordering and could still be racy if the processes don't finish in order; that ordering probably needs a look.